The puzzle record type lists the fields of a saved puzzle but can't be turned into the 4457 bytes stored on file or read back from them. Its unused gaps aren't kept either, so unknown bytes would be lost. We need the record read and written byte for byte, with an unchanged file coming back exactly as it was. Two records should also be comparable for equality.

Today TPuzzleRecord holds the meaningful fields and a few small reserved members such as the single bytes Reserved4323 and Reserved4388 and the two-byte Reserved4455, and it declares FileSize as 4457. Nothing maps it to or from bytes, and the larger unused stretches have no members. I add fixed-size arrays for them, named by their offset: 16 bytes after FormatVersion, 3063 from offset 1201 up to ShapeStyle, 8 after ShapeStyle, and two 64-byte areas at 4324 and 4389. Their sizes must add up so that ScalePercent sits at 4453 and Reserved4455 ends at 4457. I keep these bytes as read rather than writing zeros, so that a file whose unknown areas hold data still comes back unchanged. Probably a command-line tool that writes puzzle files will use this.

ToBytes returns a fixed array, and FromBytes takes a span with a fixed extent of FileSize, so callers have to supply exactly one record's worth of bytes. I write the fields one by one, packed and little-endian, instead of copying a struct in memory, because the QString members and padding make a raw copy meaningless. Texts longer than their fields (15, 64, 64 and 1,024 characters) are cut. A defaulted operator== lets tests compare whole records. Tests should check that a real file's bytes survive FromBytes and then ToBytes unchanged, reserved bytes included. They should also pin the byte order of a few multi-byte fields and the cutting of an overlong title.